On J-line models (J7, J4), the simulated device's factory presets come out with every module bypassed, or the wrong modules playing. The J line reads bit 6 of a module byte the opposite way from the R6 and R9. The factory presets should play the same modules on every line, amplifier and cabinet included, so J editors show the same sound as an R9.

Right now makePreset copies each recipe's module bytes straight into the preset. The recipes are written with bit 6 (moduleOn, 0x40) set for a module that plays, which is how the R6 and R9 read it. A J model reads a set bit as bypassed, so every module the recipe turns on comes out off, and every module it leaves off comes out on. The clean fix is a model trait that says what a set bit means, setBitMeansModuleOff, and an XOR with moduleOn in makePreset when that trait is true. The other route would be a second set of J recipes, but the presets are meant to play the same modules on both lines, and duplicating them invites drift. The K-line override of p[9] and the send/return handling come after this and stay as they are.

A test should compare the J7 and J4 presets against the R9 ones. For every preset, each module byte at indices 2, 3 and 5 through 9 should be the R9 byte with bit 6 turned over. It should also check that the amplifier (byte 3) and cabinet (byte 9) are on for each line: bit set on the R9, clear on a J. Finally, factoryPresets should match stored on the J models.